The device browser can find and connect to a device, restore a stored location and sort what it shows, but the user can do nothing further. They cannot open folders, go back through crumbs, refresh, or switch storage. They cannot see how much a selection or a folder weighs, create, rename or delete folders, use the banner's recovery buttons for conflicting apps, or upload and download files. The browser needs these everyday file-manager actions. Each must stay correct when transfers are running, when a newer action supersedes it, and when the device is replaced.

Today the view model has a device operation frame. `beginDeviceOperation` raises loading, sets waiting from `hasRunningJobs()` and clears the banner, and `endDeviceOperation` reports the failure and lowers the flags. It also has a directory cache, a stale-page refresh, `refreshCurrentPageInternal`, which drops a listing that returns after the session changed, and `openStoredLocation`, which builds its breadcrumb with an inline loop over the navigation stack. Those pieces are there, but no user action uses them beyond the stored location, so I am adding the public operations on top of them.

Navigation is the core. `openFolder`, `navigate` and `openStorage` all follow the same steps: show the cached page (or an empty one) with its crumb at once, then list. So I describe each step as a `NavigationTarget` (path, storage, optional parent id, stack) and run it through one `showAndList` under a navigation ticket, so that a newer step supersedes an older one. While transfers are active, a cached page is served stale and relisted later; `serveCachedPageOrStartListing` decides this. I am pulling the breadcrumb loop into a static `breadcrumbOf`, because `openStoredLocation` and navigation both need it. I am also factoring the loading and waiting part of the frame into `beginListing`, which `beginDeviceOperation` then calls. A refresh that comes back after another folder was shown must not replace the page. It should still be cached, and I am documenting that on `refreshCurrentPageInternal`.

For file operations, every change is followed by a relist inside the frame, so one `relistInFrame` takes the change as a function. Uploads complicate this: a failed file shows the banner, and the final relist would clear it. Rather than always clearing, `beginDeviceOperation` gains a `keepBanner` default argument, and `relistInFrame` passes it through. The banner then survives unless the listing itself fails. Names are refused before the device is asked when they are empty after trimming, ".", "..", or contain "/" or NUL. Any other name goes to the device as given. Deletion stops at the first failure and then does not relist, since the page is partly stale and the banner matters more.

Folder sizes have two public forms. One shows failures in the banner; the precalculation form only logs them. Both share a private loop that takes a `presentsErrors` flag and reads the session once, and it stops if the session changes. The recursive walk has to be bounded because a device can report cycles. A shared `visited` set plus a depth limit turns a loop into backendProtocolError, and a stop request becomes userCancelled. Folders already measured or being measured are skipped. `selectionSummary` counts measured folders by bytes and entries, an unmeasured folder as one entry with no bytes, and ids that are not rows as nothing.

The recovery buttons go through `applyToBannerConflicts` with a `ConflictRemedy`, reading the conflicting processes from the banner shown now. Retry refuses while the queue holds an unfinished job. Downloads must make the local name safe so the file never lands outside the chosen folder. Transfer progress is throttled and republished on the main thread, and a job that is no longer running is left alone.

Tests should pin down the summary cases: a file, a file without size, an unknown entry, measured and unmeasured folders, a hidden row and an id with no row, and a missing destination free size. They should check that measuring walks each tree in order, listing p, then t, then e, and that it sets folder sizes to 7 and 0. They should check that the calculating-ids signal fires in and out for each folder and that a file in the input is skipped. Against a real device, an end-to-end test should create, rename, measure and delete folders and compare the results with the served folder on the host.